The capacity benchmark always launches one fixed server program. I want to be able to point it at a different server binary, for example a build with another event loop, so I can compare event loops under the same load. Today that means editing the benchmark.

The capacity tool's main loops over argv. It accepts --processes, and --tables and --seconds each take a number that must be between 1 and 1000. Anything it does not recognise prints a usage line and returns 2. The server now moves from Qt's poll loop to an epoll dispatcher. To measure that change, the benchmark needs to run any server program on demand, not only the one it normally finds. The simplest route is a --server option that takes the program path and stores it in options.server. I guard it the same way as the numeric options, with i + 1 < argc, so a trailing --server with no value falls through to the usage message and does not read past argv.

Unlike the numeric options, the path needs no range check. I only store the string. I still need to confirm that the Options struct has a server field, and that wherever the benchmark spawns the server it uses that field, falling back to the current default when the option is empty. The usage text grows to two lines so it mentions --server. A test should check three things: --server with a path launches that program, a missing value prints the usage and returns 2, and leaving the option out behaves exactly as before.